The service runs under a systemd watchdog, and a URL check that waits on a silent server can stay quiet for a long time, even while it is still within its bounds. That looks like a hang and gets the service killed. While a fetch waits, the service should keep sending its keepalive, at least once a second.

CurlRequest::pump works out how long the receive timeout has left since m_lastActivity, clamps that to between 1 and 1000 ms, and blocks in curl_multi_wait. Nothing outside the request learns that the thread is still alive. A fetch can sit in this loop for as long as the whole-fetch bound allows, and the supervisor takes that as a hang. The wait is never longer than a second, so the simplest fix is to call an optional hook just before each curl_multi_wait. That gives at least one call per second for as long as pump keeps looping. Putting the call inside pump does not change the timing or the ending of a fetch; its bounds still end it.

The hook goes into CurlRequestSettings as a std::function, is copied into a member in the constructor, and is skipped when it is empty. CurlInternetClient needs a setter that passes it into the settings of each session. The mailer is a different path with no loop of its own, so it probably has to use libcurl's progress callback for the same hook. A test should keep a fetch waiting on a silent server for about three seconds and expect at least two calls. It should also check that the fetch still fails once its bound ends it.